The tactical map keeps its view state in three loose globals: the zoom/pan/grid record, the "initialised" flag and the map centre used while drawing. Nothing ties them to the game's lifetime bookkeeping, so whatever handles per-process state has to know about each of them separately. That makes it easy to miss one when state is reset or checked. The map's view state should be grouped as a single process-lifetime record, registered like other such records. Behaviour must not change: zoom survives reopening the map and new flights, pan still resets per flight, and drawing still leaves the aircraft in place.

Today the map module defines tacmap_Map (a TacmapState holding zoom, factor, cell, origin, first column and row, and pan), tacmap_MapInitialised, and tacmap_MapCentre as separate globals. The header declares FixWorldPos only forward, because the centre is just an extern. tacmap_Draw sets the record to a fresh state with TACMAP_ZOOM_START the first time it runs, then flips the flag. The grid, label and marker steps read the record directly. ViewReset in the render pass code clears panX and panZ for a new flight. Its comment says zoom is deliberately kept from one opening to the next.

That split in lifetimes is what drives the grouping. The page toggles, the keys scroll, team play and own squadron belong to a flight, and they are being gathered into a flight-scoped record at the same time. The map view does not follow that lifetime: zoom must outlive flights. So the right home for the three map values is a process-lifetime aggregate, tacmap_map_Process of type TacmapMapProcess. It is registered through LIFE_PROCESS_RECORD from base/life.h, so the life machinery can probably see and handle it as one unit.

I could fold the map fields into the flight record, but then a flight reset would throw away the zoom, which breaks the documented behaviour. I could also register each global separately, but three registrations for one piece of state invite drift. The aggregate keeps the default values in the struct itself: a value-initialised TacmapState, the flag at 0, and a zeroed centre. Those match what the old definitions gave.

The header now holds a FixWorldPos by value, so the forward declaration is no longer enough and it has to include base/fix.h. Every use has to go through the new name. That covers ZoomStep, WorldPixels, tacmap_GridDraw and tacmap_GridLabelsDraw (which bind a reference to the member), tacmap_OwnMarkerDraw, tacmap_Draw's first-time setup, and ViewReset's pan clear. The page flags used by Overlay, Pages and ViewReset move to tacmap_page_Flight in the same sweep. Any other readers of the old names will fail to compile, which is a useful check that none are missed.

Edge cases stay as before. The lazy initialisation still keys off the flag, so clearing that flag must still force a fresh TacmapState with the starting zoom. Zoom clamping between TACMAP_ZOOM_MIN and TACMAP_ZOOM_MAX is unchanged, and the pan offsets still feed the centre used by the grid and marker.

The tests need only their spellings updated, since the behaviour they pin down is the same. The fixture clears the initialised flag in setup and teardown so each case starts from a fresh map. The zoom-step cases check the slow and fast steps and the clamp at both limits. The centring case checks the starting zoom, factor 512 and cell 16 on the 320 by 240 layout, the origin landing a quarter into column 5 and row 9, and the player position left untouched after drawing. The same case pans four steps right and up, checks the shifted centre and the 'C' key's pan reset, and checks that a set zoom of 200000 survives a redraw. The route test still checks that panning by one square moves the drawn route along with the grid.